The RLGR3 entropy decoder is the hot loop when decoding coefficient data, and it is slower than it should be. Golomb-Rice prefix lengths in real coefficient streams are irregular, so the decoder's data-dependent branches mispredict often. The rare long-run and long-prefix cases also sit inline and make the common path heavier. The decoder should get faster on typical streams while producing exactly the same output and the same accept/reject result as today. That includes truncated streams, over-long prefixes, parameter clamping and runs that end at the buffer's end.
</reasoning_effort>

Today each iteration of rlgr3DecodeAny branches on kp. Run mode refills the window if it holds fewer than 57 bits, counts leading zeros, and uses kRunTable for short runs. It has an inline loop for long zero runs that can cross window refills. Pair mode calls readGolombRice, which also refills conditionally, decodes from the window when the whole code fits, and otherwise falls into a loop. It then adapts krp through adaptKrp with an if/else on the number of ones: −2 for zero ones, unchanged for one, +ones for two or more, clamped at 0 and kParameterMax. After that the first value is read with bits.read(n), where n is the bit length of the code. Finally kp is adjusted by another if/else chain on whether first and second are zero.

The cost comes from two things. First, the branches in adaptKrp, the sign selection and the pair kp update depend on data that does not follow a pattern, so they mispredict. Second, the long-run loop and the long-prefix loop are inlined into the hot function. Because they take the window and parameters by reference, they probably keep the compiler from holding that state in registers.

My plan is to refill once at the top of every iteration, so that 56 or more bits are available. That is enough for a short run with its remainder and sign and a Golomb-Rice code of up to about 36 bits, or for a pair code and its first value. The fast paths then need no refill checks of their own. For krp adaptation in the fast path the prefix length is 0..63, so a small constexpr step table indexed by ones gives the step, followed by a clamp. The general adaptKrp becomes a pure function that returns the new krp. I also need a way to take the top k bits without special-casing k = 0. Shifting right by one and then by 63 − k does that for k in 0..63.

The long cases move into noinline functions. The caller passes them local copies of the window and parameters and copies the results back, so that the hot loop's values can stay in registers. The long Golomb-Rice path refills first, so where it stops and whether it rejects depend only on the stream and not on how full the window happened to be. The long-run path keeps its existing guard: it returns false once consumed() reaches totalBits, because otherwise a stream that ends inside zeros would be counted forever. It also keeps reading the remainder and the sign.

There are smaller branchless rewrites as well. The run-mode value becomes (magnitude + 1 + sign) ^ sign with sign = −negative. The pair kp update indexes a three-entry step table by the count of nonzero values, and that table keeps +6, 0, −6. For pair mode, n is computed as 63 − clz((code << 1) | 1), which gives 0 for code 0. Pair mode still refills if the window has fewer than n bits. writeZeros can widen its fixed store to 64 bytes. It only takes that path when at least 64/sizeof(T) elements of room remain, so it stays inside the output.

Tests should compare decoded output and the success flag against known-good results across random streams in both modes. They should also cover prefixes long enough to take the slow path across window boundaries and prefixes over kMaxUnaryOnes. Other cases to include are streams truncated inside a long zero run, krp and kp at both clamps, code 0 in pair mode, and runs longer than the remaining count, for both element widths of T.